After polishing, the root check evaluates the polynomial again at every root. This repeats work the refinement has already done. It can also reject a root that the refinement converged on, because a fresh evaluation at the final, slightly moved point can come out with a backward error a little over the limit. The check should use what the refinement learned so that converged roots count as roots, and it should skip redundant evaluations.

Right now `checkRoots` takes only the coefficients, the degree, the roots and the output array. It calls `valueAt` for each root, or conjugates the previous value for the second member of a real pair. Whether something is a root is decided only by `backwardError <= trustedBackwardError(n)`, and that test lives both inside the check and in the caller's separate `isRoot` helper. The refinement has already evaluated each root, so it holds a value at the final place, or at the place just before a last tiny Newton step. It also knows when that step left far less than an ulp.

I'll pass that information in as an optional per-root record. It holds the value, the point where the value was taken, whether it is known, and whether the root converged. I give it a default of null so that callers that don't have it keep the present behaviour. The check reuses a stored value when the point is unchanged, when the root converged, or when the stored value already meets the backward-error limit. Because the stored value may belong to a slightly different point, the radius is widened by the distance moved. A new `isRoot` field is true for a small backward error or for convergence. `trusted` then requires `isRoot` together with consistency, and the caller reads `isRoot` instead of recomputing it. The arrays have a fixed size of 100, which is probably the kernel's capacity, though that still needs checking. The polish routines have to fill this record. Tests should cover three cases: a converged root whose fresh evaluation just misses the limit is kept, a moved root with a doubtful stored value is evaluated again, and the radius includes the last step.